Frames still save larger than they need to. A pixel that repeats the colour already drawn below it stays an opaque colour even when transparency would compress better, and the reverse case is ignored too. A transparent index placed high in the table also forces wide LZW codes. The optimizer should pick, per pixel, whichever equivalent value codes shorter, without changing what the animation shows.

Today the subimage offers MergeWithPrevious, which blindly turns every pixel that matches the frame below into transparency. That is not always cheaper. Isolated transparent pixels break up the strings the greedy LZW encoder could otherwise send. Also, the transparent index is left wherever it was, for example 200 in a small table, so the minimum code size stays large. I want a method, ChooseCheapestPixels(canvas, width, height, thorough), that builds TPixelChoices in sending order, so interlaced frames are handled. It lets ChooseLongestStrings pick each value, moves the transparent index to the lowest index no opaque pixel uses, and keeps the result only if EncodedSize shrinks. The canvas must be the one TCompositor paints, and the frame's rectangle must be clipped to it.

Choosing the code size needs a CodeSizeFor(highestPixel) helper that matches EncodePixels, because compact code sizes depend on the document. The frame may have to gain a graphic control block. Tests should pin down four things: the transparent index lands on 8 for a frame using indices 0–7 plus 15, the code size byte drops from 8 to 2, the output is smaller, and the rendered show is identical.